After a press in the monitor strip, assembly starts mid-buffer, so blocks of columns straddle the field boundaries, for example columns 419 round to 4. Such blocks must still fill their own columns in the blue, green and red planes, so the composed colour picture is correct rather than shifted or missing.

Right now `drawMonitorColumns` walks from `f + columnsPerBlock` down to `f + 3` in steps of three. It writes monitor column `c / 3 - 1` from `pm(c, monitorRowStep * y + monitorRowBase)`. That assumes a block's columns are one unbroken run starting after `f`. Once blocks begin at an arbitrary column and wrap past the last column back to the first, that assumption fails. `c` runs past the end of the buffer, and the monitor columns it maps to do not match the columns actually received. The monitor update belongs with whatever walks a block's real, wrapped columns, one column at a time. So I am dropping this helper rather than patching its bounds. Its callers still need a look to make sure the monitor strip is still drawn.

The test steps `f` from 418 down to 4 in blocks of nine, with the three thirds filled at distinct levels. It should pin that columns 5 and 139 get all three planes. Column 140 should get blue and green but no red, because 428 is never received. Column 4 itself should stay blank.